The program test's setup (a temporary home directory per test, program options pointing at the bundled resources with fast mode and a port of its own, and a helper that marks the guide as already seen) is written inline in the one test file. Other tests that drive the `velmo` program need the same setup. It should be shared so those tests don't copy it, while existing program tests behave as before.

Today `ProgramTest` creates a temporary `velmo-program-XXXXXX` directory with `mkdtemp` and aborts if that fails. It removes the directory on destruction, ignoring errors. It builds `velmo_app::ProgramOptions` with the `resources` bundle under `VELMO_SOURCE_DIR`, `fast` set, and `port` 0 so parallel tests each get their own server. `seenTheGuide()` opens a manual-clock `platform::Process` and records the bundle's short version and build in `UserDefaults`. It also clears `isFirstLaunch` and synchronizes. None of this belongs to this one file. I'll move it unchanged into a `velmo_test::ProgramFixture` in a shared header and make `ProgramTest` an empty subclass. The `TEST_F` names and bodies then stay as they are, and `home`, `options()` and `seenTheGuide()` remain reachable as protected members.

The same push toward shared helpers shows up in the fake backend. The facade, app delegate and settings tests each override the five service host settings to the backend's URL in an identical loop. That loop becomes `serveTheServiceHosts()`, and the fixture and those tests probably call it. I need to check that the new header pulls in everything the moved code uses: `mkdtemp`, filesystem, `platform::Process`, `UserDefaults` and `Bundle`. I also need to see whether this file's includes are still needed. The existing tests, such as `FirstLaunchShowsTheGuide`, should pass without edits, which confirms the fixture behaves the same.